The row pipe that feeds the compare engine wakes the other thread for almost every row. The reader sleeps until a single buffer is free and the merge side sleeps until a single row is ready, so both sides keep waking each other. Buffers should change hands in real batches while a stream is still running. Because this changes when rows arrive during a compare, two engine behaviours need tests. One is a column compared only through its conversion on both sides. The other is a table abandoned in the middle of its compare.

Today TRowPipe batches only part of its work. Pop gives buffers back once FReturned reaches about half of FSlots, but the waits are per row. TakeFree lets the reader continue as soon as FFree is non-empty. Front lets the merge continue as soon as FFull is non-empty. Produce notifies whenever FMergeWaits is set. So a waiting side wakes for a single buffer and then probably blocks again at once. My fix is one threshold, FHalf, set to half the slot count and never less than 1. Both waits, the wake in Produce and the give-back in Pop all use it. A single rule on both sides seems better than tuning each side on its own.

The exits have to stay open. The reader's wait still ends on FCancel, and the merge's wait still ends on FEnded, so a short or finished stream never waits for a batch that will not come. Pop still gives back at once when FTaken is empty, and Front calls GiveBack before it waits. That way the merge never sits on buffers the reader needs. With a capacity of 1, FHalf is 1, which keeps the old per-row behaviour. For odd capacities the Pop threshold now rounds down where it used to round up, and I accept that.

Because rows now arrive in larger bursts, I want engine tests for two behaviours that depend on how the stream is consumed. First, a column with SrcOC and TgtOC set holds two cells, the converted value first and the raw one second. Only the converted cell is compared. Rows whose raw cells differ must still count as identical, and the next column's cell must still line up. In the stored result I expect the diff bit for that next column (index 3) to be set and the bit for the raw cell (index 2) to be clear. Those indexes probably assume the id comes first.

Second, I'll abandon a table in the middle of its compare. When a progress message past 0% reaches the pause-dialog answer, it calls UpdateTables on that table. The engine should still return true and keep the rows it has already compared, so Identical ends up between 0 and 40. It should mark the result not Completed and leave the table's FCompareState at csDone. The read-ahead must not make the engine finish the table after it has been dropped.